Two panel and unit tests check the right things in awkward places. The text-frame panel test switches to a listing frame midway to check that its left, centre and right buttons look disabled, then switches back and goes on testing the text frame. The later pen-colour and font checks should not depend on that round trip. Separately, the check that a coordinate field shows no thousands grouping, and so reads back what it shows, lives in the pure format/parse unit test. It belongs with the coordinate fields. Both tests should stay as strict as they are now.

In ATextFrameTakesJustifiedAndActsOnThePenColourOnly, the listing check sits in the middle. It adds a TCDLDIR frame, activates it and announces it, checks that sbLeft is disabled and that its disabled icon pixel matches the palette's disabled ButtonText colour. Then it reactivates FrameAt(0) and announces again before the colour grid and font assertions run. Those later assertions rely on the text frame being back in exactly the state it was in before, which is more than they need. I'd rather run them on an undisturbed text frame and do the listing check last. That also drops the reactivation of frame 0, since nothing follows it. The assertion stays the same, but the comment saying why a disabled button's icon should match disabled button text does not.

For the locale, the unit test in the other file sets the default locale to English/United States, round-trips FormatUnitValue(-16384, UnitCodeMillimetre) through ParseUnitValue, and then resets to QLocale::c(). That proves the formatter and parser agree. The claim that matters to users is that a field shows no grouping and reads back what it shows, and that is better exercised where coordinates are typed. So I'll drop that round trip and the QLocale include from the unit test. In CoordinatesAreTypedInTheUnitClampedAndUndone, I'll set the en_US default at the start, with a comment saying why, so the typing, clamping and undo all run under a locale that groups thousands.

I still need to look at one edge case. The panel test doesn't reset the locale itself, so I have to confirm that the PanelsTest fixture, or something else, restores the default afterwards. Otherwise later tests inherit en_US. I should also check that the coordinate values this test uses are large enough for grouping to matter. If they aren't, the test needs a value far from the origin, so a grouped rendering would actually break the read-back.